Viewer detection through heartbeats can be fooled or starved. When no message bus is reachable, or the bus connection closes later, detection carries on without heartbeats, so running viewers are missed instead of being found by scanning the running applications. Once the table of senders fills with fresh entries, a real viewer that starts during a flood of connections is never recorded. A process can post under another viewer's pid and hide it. A viewer whose path reaches the same folder through a symbolic link is not matched. Detection should stay correct in all of these cases.

Today, when no bus can be reached, StartTolmHeartbeatObserver prints one line and detection goes on without heartbeats. GetBeatingProcesses still answers from a heartbeat table that can never fill, so every viewer looks absent. I want it to fall back to the running-application scan whenever heartbeats cannot be observed. That covers no bus at the start, and also a connection the observer was listening on that has since closed, which gets reported in one line the first time. The rule I want to hold is that no instance is ever concluded from heartbeats that could not arrive. The two list shapes differ: the scan shape puts the viewer's display name, or kINVALIDAPPNAME, at index 0. So callers need a way to tell which shape they received, and I am adding IsHeartbeatShape, which reports the shape of the last list returned, or of the list that would be returned before any call.

The crowding problem sits in observe. When _lastHeartBeatDates is at kMaxHeartbeatSenders, stale entries are dropped, and if the table is still full the new heartbeat is simply discarded. Six hundred connections each beating under four pid texts fill the table with fresh entries indefinitely, and a viewer starting in that window is never recorded. The per-sender cap kMaxKeysPerSender does not prevent this, because the flood is spread over many senders.

I considered evicting the globally oldest entry, since _arrivalOrder already makes that cheap. But a flood refreshes constantly, so the real viewer would soon become the oldest and be the one evicted. Instead, a full table evicts from whichever sender holds the most keys, taking that sender's least recently beaten key. If the incoming sender already holds no fewer keys than anyone else, its heartbeat is dropped. That makes a sender with a single entry the last to go. To find the largest holder without walking every sender, I am keeping _holdersByCount, a map from key count to the number of senders holding that count, next to _keysPerSender. This means countKey changes from moving one key between two senders to adding a delta for one sender, so both maps stay in step. The empty-string sender, covering senders the platform cannot tell apart, now counts as one holder. removeEntry puts the unlinking in one place so that dropStaleEntries and eviction share it. If _holdersByCount is empty, evictForSender returns false. The header also uses std::map now, so the includes need a look.

For spoofing, when the platform names the posting process, observe drops any heartbeat whose object text differs from that process's pid. A process only speaks for itself. When the platform gives no pid, behaviour stays as it is.

For matching, getBeatingProcesses accepts a kUserInfoLumaroAppPath that names the same folder as installPath, for example through a symbolic link, in addition to an exact character match. The scan's index-0 match likewise accepts the standardized path or the same folder. The header comments need updating to describe all of this.

Tests should pin down the following. A flood of 600 connections with four pids each fills the table exactly to kMaxHeartbeatSenders, a viewer beating from a fresh sender is listed, and it stays listed after further flood rounds while the count stays at the cap. A spoofed pid from another process leaves the real record and one entry. A record reached through /Applications linked to /Volumes/Apps matches kViewer while an unrelated /opt copy does not. With no bus, the function test should expect the scan's answer rather than an empty heartbeat list.